Setting a string variable and appending to one each repeat the same rule: check the variable's length limit first, so a value refused for its length spends nothing, then charge the update's text budget. Both paths should share one rule so they cannot drift apart.

Today WriteStringVariable checks FitsStringVariable against value.size() and then calls UpdateBudget::get().takeText with the same size. AppendStringToStringVar does the same by hand: it checks the combined length, value->size() plus appended.size(), but charges only appended.size(). So the only real difference is that the length to fit and the bytes written are separate numbers. I will write one static helper that takes the effect, the name, the resulting length and the written byte count. It can be static because FitsStringVariable is called statically and the budget is reached through UpdateBudget::get(). Both callers then use it, keeping the order of the two checks. The comment about spending nothing moves to the helper's declaration.

The effects file then no longer needs the UpdateBudget include. While tidying, I will look at the includes elsewhere. The UnitSetup header includes UpdateBudget.h. I will move that include into its .cpp and have the header include <string_view> directly, which it probably relies on. In UpdateBudget, startUpdate and withinMemoryLimit each repeat the step that reads mMeasure() and sets the baseline the first time. I will fold that into one private helper that returns the reading.

Tests should pin down four cases:
- An append that would exceed the length limit is refused and leaves the text budget untouched.
- An allowed append charges only the appended bytes, not the whole value.
- A set charges the full value.
- Either write is refused once the text budget is spent.